The simulated RQ7 unit acknowledges the start-live-data request but never sends any live frames, so the worker's streaming path cannot be exercised without real hardware. The simulator should stream live frames at the real unit's pace (about 76 a second) from the start request until the stop request, and their contents should follow the stored tables and any output overrides. Tests also need to inject two stream faults: frames with a wrong end marker, and frames that arrive late in one burst. Tests also need a way to ask whether the unit is streaming.

Today `produce_locked` is an empty hook marked as the place where the live stream joins. A start request with payload 0x55 is acknowledged and a stop request returns quietly, but nothing follows either one. `send_locked` schedules bytes at `now + link_delay` and never lets them overtake what is already queued. Live frames, though, are due at their own frame times, not at "now plus delay". So I split out a `send_at_locked` that takes an explicit due time and keeps the ordering rule. `send_locked` becomes a thin wrapper over it.

Frames are produced lazily in `produce_locked` up to `now`, stepping `next_frame` by a fixed 13130 µs period. This keeps the simulator driven by the clock it is already given, and a separate timer thread is not needed. The stream starts after the acknowledgement is queued, with the first frame one period after the link delay. A stop request clears the streaming state. Each frame comes from the engine model at the seconds elapsed since `power_up`, using the current tables and an `overrides` array in which -1 means "not overridden". The override writes and the reset-override request in `store_write_locked` fill and clear that array. A running frame counter goes into each frame, and it survives a restart.

For the faults, a bad-marker counter rewrites byte 69 to 0xBA. A burst counter holds frames back and sends them joined, due at the last one's time. Tests should pin down several things: 20 frames take roughly the expected time, and each ends AA BB. Nothing more arrives after a stop and a purge. A full table yields duty 1023, and an override of 0x0200 yields 512. Exactly one frame carries AA BA. A burst delivers four frames at once.